When a sprite batch node is destroyed while one of its child sprites is still retained somewhere else, that sprite keeps its batch node and texture atlas pointers. A later colour or position change then writes into an atlas that no longer exists. A surviving sprite should drop both links and draw itself from then on.

Today the CCSpriteBatchNode destructor only releases m_pobTextureAtlas and m_pobDescendants. Sprites that are still alive because some other owner retained them keep pointing at the batch node and its atlas. Setters such as setColor and setPosition on a batched sprite update its quad in the atlas. After the batch node dies, those writes go to freed memory. The fix belongs in the destructor. Before the atlas is released, I walk m_pobDescendants and call setBatchNode(nullptr) on each sprite, so each one detaches itself through the normal path. Clearing the fields from the batch side would instead bypass whatever bookkeeping setBatchNode does. The order matters: descendants must be detached while the atlas is still valid.

The test creates a batch node, retains it, and pops the autorelease pool so the batch's life is under the test's control. It adds a separately retained sprite, then releases the batch. Releasing the batch should probably run the destructor, though that is worth checking. The test then expects getBatchNode() and getTextureAtlas() to be null, and calls setColor and setPosition, which must not touch freed memory. It needs the autorelease pool header.